Replacing the selected library entry and renaming a key both begin with the same two checks, copied into each handler. If the library is empty, the user is warned that there is no library. Otherwise, if no row is selected, the user is warned that nothing is selected. The duplicated checks can drift apart. They should live in one place. What the user sees, including the order of the warnings, must not change.

Today ReplaceSelected and RenameKey each check rowCount() == 0 and warn with kNoLibrary under kFriendlyTitle. They then call selectedRow() and, when it returns a negative row, warn with kNoSelection under the same title before returning. In ReplaceSelected this sits after the kLearnFirst check and before the even-length check on the received text. In RenameKey it is the first thing the handler does. The two copies match exactly, so a change to the wording or order in one could easily be missed in the other.

I'll add a private helper, selectedRowOrWarn(), that returns the selected row. If there is none, it issues the right warning and returns -1. It checks for an empty library first, so that case still takes priority over a missing selection, as it does now. Callers then only test row < 0 and return. I'm keeping the warning inside the helper instead of returning a reason code, because every current caller reacts the same way. The declaration goes into the header next to warn(), with a comment on the -1 contract and the warning order. In ReplaceSelected the kLearnFirst check must stay ahead of the helper so that its warning still comes first. Other handlers that pick a row may repeat the same checks; that still needs a look. Tests should confirm three things for both handlers. An empty library gives only the kNoLibrary warning. A populated library with no selection gives kNoSelection. A valid selection reaches the rename or replace logic with the right row.